Rerunning orvanth-get with -c after a download already finished does the wrong thing. When the file is at its name with no state file beside it, the tool fetches the whole thing again and saves it beside the original as "(1)name". If the file is already complete, it should be recognised as complete and left alone, with a message saying so. If its size differs from the server's, the existing file must not be touched.

The name -c looks under should always match the one the engine would actually give the download.

Finally, a save folder that does not exist should be created, as mkdir -p would, instead of being rejected.

Today, with continueDownload set, main works out a name: the output option if one is given, otherwise DefaultFileName(url), a CLI-side copy of the engine's naming rules. If base + ".cfg" exists, that becomes the state file to resume from. If not, DropUnclaimedData clears a leftover ".tmp" and the task starts fresh. A finished file sitting at that name is never considered. The engine sees the name in use, numbers the new download, and fetches everything again. For a user who just reruns the same command, that is the surprise.

The CLI cannot decide "complete" on its own, because only the server's answer gives the size. So the CLI needs to tell the task what it found and let the run decide. I'm adding a per-task setting, DlSetTaskCompleteAtSize. When a fresh start gets a server size exactly equal to the given size, the task completes at once under the given name and writes nothing. Any other size downloads as usual beside the file. Deleting or truncating the existing file first would be simpler, but it would destroy a file the user may want. Sending a range request from the file's size would assume the bytes are correct, which nothing here can check. Leaving a mismatched file untouched is the conservative choice. In TDownload I keep existingName and existingSize, with -1 meaning none. CreateTask passes existingName as the task's file name when existingSize is 0 or more; otherwise it uses o.output as before.

For the size I use lstat and accept only a regular file. A symlink or a directory at the name gives -1 and falls back to the old behaviour, so a link's target is never taken as the download. An empty existing file has size 0, which still counts as "found" because the check is existingSize >= 0.

PrintSummary has to tell the two outcomes apart. Any real download would have been numbered, since the name was in use. So if the task is completed and its reported name equals TerminalSafe(existingName), nothing was fetched and the file was kept. That case gets "already complete … not downloaded again". A completed task under another name means the sizes differed or the server gave none. For that I print a line saying the existing file was left as it is, ahead of the normal done line.

The name lookup has the same drift risk. DefaultFileName reimplements the engine's rules, and if the two ever disagree, -c looks for the wrong ".cfg" or the wrong file. I'm exposing DlGetUrlFileName from the engine, which runs the same cleaning, default and fitting steps as a fresh download, and calling it through a small UrlFileName helper. DefaultFileName and its declaration go away. The GetOptions test now calls the engine function over the old cases: percent-decoding, "index.html" for an empty path, fragments, the ".profile" and "..." cleanups, the unsafe characters, and a 304-character name fitted to 243 'n's plus ".iso". It also adds query strings ("?token=abc", "?a=1#top", a bare "?", "/?q=1"), an escape at the very end, and a string that is not a URL at all.

Separately, main currently rejects a missing folder with "does not exist" and exit code 2, as if it were a usage error. I'll call MakeFolders(options.dir) first and report its problem with exit code 1. If AbsoluteFolder still fails afterwards, the message becomes "cannot be opened" and the exit code is also 1. On the engine side, still to check: the run's handling of completeAtSize applies only on a fresh start, and a completed-at-once task reports the given name and a downloaded size equal to the file size. An engine test should cover an equal size, an unequal size, and no size from the server.